The test checking that a recent file that no longer exists drops out of the recent list should set up its starting state in a clean order. The list must be empty before any fixture files are written, so earlier entries cannot affect the files the test relies on.

Right now the test reserves three temp names with GetTempFileNameW, then writes one-page PDFs into a and c with apptest::WriteOnePagePdf. Only after that does it empty g_app.m_pRecentFileList by calling Remove(0) until GetSize() reaches zero. Then it adds gone, a and c and checks that gone is pruned. Clearing after the PDFs are written means that any side effect of emptying the list happens while the fixture files already exist. If Remove or the list's bookkeeping touches the files or persisted state, the test becomes order-sensitive. I think that could be a source of flakiness, but the list code still needs a look to confirm it.

The fix is to move the clearing loop so it runs right after the names are reserved and before either PDF is written. That way the list starts empty before any content the test depends on is created. I'm not rewriting the loop or adding a helper, because the loop already does the job and only its position matters. The assertions that follow stay as they are. The test should still show that after adding gone, a and c, only the two existing files remain in the list.